The published-property checker sets each value property to some other value on its own and expects it to stick. That fails wrongly for clamped integers such as a radio group's Columns, and for properties like ItemIndex, TabOrder, DataSet Active or the scrollbar bounds, whose valid values depend on other state. The checker should stop reporting these false failures while still catching real ones.

Today TPropInfo has Kind, Enum, Class, Default, Get and Set, but nothing that says which values a property takes. The checker's OtherValue picks 7+salt or 8+salt for any integer. A setter that clamps, like TRadioGroup::SetColumns, silently changes that value. A property such as ItemIndex, with no items, refuses it. The checker then blames the class for what is really a guess outside the property's domain. I add two pieces of metadata: an optional integer Range and a DependsOnContext flag. Skipping by name in the checker would hide the knowledge from everything else that reads the type info.

Range is also enforced on the way in. The builder wraps Set so integers written through type information, by a stream say, are clamped before the class sees them. OtherInteger then picks a different value inside the range. One edge case is a span of one. In that case every value equals now, so the checker still needs a look. The checker should also fail when a declared default lies outside its range. Context-dependent properties are skipped in the lone-value check, but whole-stream round trips still cover them. A test should pin down that Columns stays between 1 and MaxColumns when written out of range.